Decoding one UTF-8 scalar at a given position breaks on texts larger than 2 GiB. The position and the text length are cut down to 32-bit integers before ICU sees them, so a scalar near the end of a huge buffer can be decoded wrongly or read out of bounds. It should decode correctly and never read past the end, whatever the text size.

Today ler_escalar handles ASCII directly. For any other byte it casts pos and texto.size() to int32_t and passes the whole buffer to U8_NEXT, then subtracts pos from the advanced index to get the length. Once the text passes 2 GiB those casts overflow. ICU then works from a wrong index and a wrong limit, so it may decode garbage or walk beyond the buffer. Widening the types isn't an option because ICU's macros count in int32_t. Instead I move the base pointer to texto.data() + pos, start the index at 0, and cap the limit at min(size − pos, 4), since a scalar never needs more than four bytes. The returned length is then just i. A truncated sequence at the very end still reports c < 0, which maps to SUBSTITUTO with length 1, as before.

The test should place a real three-byte scalar just under the end of a buffer larger than 2 GiB and check its code point and length. It should also put a sequence cut off in the final two bytes and expect it to be invalid with length 1. A sparse anonymous mapping keeps the memory cost low. If the mapping fails, the test should skip.